Several framework helpers carry MFC's "Afx" prefix even though MFC has no such functions: the resource lookups, the icon loader and the test hooks for beeps and message boxes. Readers take them for real MFC API. Only genuine MFC names should keep the prefix. The resource module should also stop carrying the application ID and the --help text. Source files should declare their GPL-3.0-or-later licence.

The header declares AfxFindDialogTemplate, AfxFindMenu, AfxFindAccelerators, AfxFindToolbar and AfxFindIcon next to AfxSetResourceHandle and AfxLoadString. Only the last two match MFC names, so I keep those and drop the prefix from the five lookups. The same rule applies to AfxLoadIcon and to the beep and message-box hook setters. I don't add a compatibility alias, because that would keep the misleading names alive. Every caller has to follow: LoadFrame, DoModal, CFormView::Create, LoadToolBar, the icon loader, and the test fixtures that install or clear hooks. A bare LoadIcon is also a Win32 name, so I still need to check that nothing in wintypes.h or its includes declares it in a way that collides.

ResourceModule also carries applicationId and commandLineHelp. Those describe the application, not its resources. I remove both fields and update the initialiser in CarrelixResources, which means it no longer needs commandlinehelp.h. Whatever reads those two fields now needs a look so it gets the values another way. While I'm in each file I add the SPDX line. Behaviour should not change, so the existing grid window and app session tests, compiled against the new names, are the check.